When the batch command is given a table it wrote earlier, it stops at the header and reports an unknown column, because the output also carries the result columns (chosen, the result values, candidates, status, messages). A user who wants to re-size a table of results, for example after a catalogue update or after editing a few operating points, has to strip those columns by hand first. The reader should accept the result columns in any position and any letter case. It should ignore their cells, size each row from its operating point, and write only the point's columns followed by fresh results, so that re-running a results table gives the same table back.

Today the header reader builds its list of known columns from the value options of select, stripping each option's leading "--". Each header field is trimmed and lowercased and must be in that list, or the read fails with "Unknown column". Every column becomes an entry in both Table.Header and Table.Options, and the reader rejects a column given twice. Rows are then checked against Table.Options.size(), and RowOptions walks every cell by position. This assumes each column of the table is an option, which a results table breaks.

The point's columns are getting a single home in the operating-point table module. The entry options in the select arguments are being rewritten to name their options after that module's columns. The batch sizer is also moving to its ResultColumns() and result-cell helpers. So I should take both lists from there, PointColumns() and ResultColumns(), and no longer derive names from SelectValueOptions(). That way the reader, the sizer's output header and the option names cannot drift apart. I could instead just drop any column I don't know. That would hide typos in real point columns, so the unknown-column error stays, and its text now also lists the result columns a results table may hold.

The main structural point is that the table's width and its option columns must come apart. I'll keep Table.Header and Table.Options for the point columns only. Table.Cells records the position in the row of each option column, and Table.Width counts every column read. RowReads compares the row's cell count with Width, because a results row still carries all its cells. RowOptions loops over the options and looks up each cell through Cells. The result cells are then read for nothing and skipped. Out-of-date results have no effect: the operating point decides.

Letter case needs care. Point columns were already matched case-insensitively through toLower, and the options must stay lowercase. Result names such as OilTempInStr are mixed case, so I match both lists with Qt::CaseInsensitive and keep the field's trimmed spelling in the header. The duplicate check moves to a seen list compared without case, so "chosen" and "CHOSEN" clash. In that error, a point column is echoed in lowercase as before, and a result column is echoed as written. BatchOutputRow has to build its cells from the point columns through the new mapping and no longer take the first Header.size() fields. The other side of this is in the sizer and still needs that look.

Tests should pin down two things. First, running the output of a batch run back through batch gives identical output and the same exit code. Second, a header that mixes result columns in odd case among the point columns, with stale values, yields an output header of only the point's columns plus ResultColumns(). Those rows should carry the point's cells in order and results equal to a clean run of the same point. The existing tests that index status and messages should move to ResultColumns().